The function names that the download code attaches to its guarded sections, and that appear in its log lines, are whatever the compiler chooses to produce. The same function is therefore labelled differently depending on which toolchain built the program. That breaks anything that matches on those labels, such as comparing logs or grouping crash and exception reports across builds. I want every guarded function in httpDown, and in the sibling handlers that use the same guard, to carry one fixed label in the long-standing Windows format, no matter which compiler is used.

Every guarded entry point in httpDown, including requestSongInfo, downloadFile, realDownStart, onReplyFinished, startRequest, httpReadyRead, updateProgress, httpFinished, stopDownload and the dealwith* handlers, hands Q_FUNC_INFO to g_guarded. Some of them, such as downloadFile, realDownStart and httpFinished, also keep it in a local const char pointer and stream it through qCDebug. An example is the "already transferring:" message in downloadFile. The guard label and the debug text come from the same macro.

That macro is where the trouble starts. Q_FUNC_INFO expands to a compiler-specific pretty name. MSVC produces something like "void __thiscall httpDown::realDownStart(void)", while GCC and Clang produce a different spelling with other argument formatting. Anything keyed on these strings, such as the guard's own reporting or people grepping logs, sees a different identity for the same function on each platform. I want the label to be a property of the source, not of the toolchain.

I plan to write each label as a literal and keep the MSVC format, because that is the spelling existing records would already contain, so older data stays comparable. Building a portable name from __func__ plus the class is the obvious alternative, but it would drop the parameter list and still change every existing label. Normalising Q_FUNC_INFO at runtime would mean parsing each compiler's output, which is fragile. Literals are verbose, but they are explicit and stable. Where a function kept the signature in a local, I declare it with a GuardSignature type instead of a raw char pointer, so the guard and the log line share one value. How GuardSignature is defined, and whether g_guarded accepts it alongside the plain literals used in the inline calls, still needs checking in the guard header.

The exact spelling has to be copied with care. That means "(void)" for parameterless functions, "const class QString &" for reference parameters, and commas with no space after them, as in the three-argument downloadFile label. Constructors take no return type, as in "__thiscall albumPicHandler::albumPicHandler(void)". Types also appear in their MSVC form, so uint becomes "unsigned int" and quintptr in SongInfoAnswer::dealwithIDResponse is written "unsigned int" as well. The literal should not follow whatever the local compiler calls that type. A long label can be split into adjacent string literals, and the compiler joins them. The main cost is that a label no longer updates itself when a signature changes, so a renamed parameter type leaves a stale literal behind, and reviewers need to watch for that.

The same guard pattern appears in gedanPicHandler, albumPicHandler and SongInfoAnswer, so I will convert those in the same way to keep labels consistent across the services. That includes the variant that passes g_guardNote in fillInAlbumName. For now, plain qCDebug uses of Q_FUNC_INFO that are not guard labels can stay as they are. The lyric-storing helper being moved out of SongInfoAnswer into a LyricFile header is a separate cleanup that happens alongside this work.

A test should pin down that a guarded call reports exactly the literal label for a representative function. For example, when httpDown::downloadFile is called while a reply is in flight, its debug output should begin with the full MSVC-style signature. The test should run on a non-MSVC compiler, since that is where the old macro would have given a different string. A second check on a parameterless function such as httpReadyRead should confirm the "(void)" form.